The winter chill hours screen (TFHF) only receives the place from the index and shows its boxes. "&Calcular" and "Imprimir Informe" do nothing. It should compute the mean minimum, total, corrected and effective chill hours from the twelve monthly minima. It should keep those results until the next calculation, even after a return to the index, and fill and preview the report.

Right now the TFHF header declares only the constructor, receive() and build(), so the screen has no calculation and no state. The arithmetic lives in HorasFrio::calcular. It checks the latitude, reads ETmi1..ETmi12, writes ETmiT, EHFT, EHFC and EHFE, and holds everything in a Valores. I'll give the screen click handlers for BCalcular and BImprimir. Those handlers call that function rather than re-implementing the regressions in the screen. The screen holds a HorasFrio::Valores member that only a new calculation overwrites.

The climatogram screen redraws on every OnActivate. That doesn't fit here, because the results must survive leaving and re-entering. So TFHF gets no activation override. llenarInforme hands TForm8 the minima as typed and the three figures as shown, not recomputed values. A test should use the Azul minima, expecting "8.0 1473.4 1473.4 1191.6". It should also check that the figures survive a trip to the index and back.